Side windows that the tip screen keeps beside itself sometimes end up far from where they belong. This happens when a frame's position is read before the window manager has placed it: the correction treats that stale gap as a manager offset and pushes the frame away. Side windows should land where wanted, compensating only for the small offset a manager adds.

In SettleSideWindows, whenever a side window's outer frame is not where `want` says, I count a correction and add the gap between `want` and the outer top-left to `placed.requested`. That gap builds up over the corrections. It works when the gap is a steady border the manager adds. But if the outer rectangle is read before the manager has placed the frame, the gap can be large and means nothing. Adding it throws the request off, and later corrections keep building on that bad value until kMaxCorrections or the settle time runs out.

Instead, I measure the drift between what I last requested and where the frame actually is. When both axes are within a small bound, which I'll call kMaxBorder (8), I treat it as the manager's border and request `want` shifted by it. Otherwise I request `want` itself, so one unplaced frame cannot poison the request. This needs std::abs from cstdlib. A test should cover both cases: a small constant offset is compensated so the frame settles exactly, and a large early misread does not move the next request away from `want`.